When the program is closed, the sample options (trigger level, sample time, wait-for-trigger, use-every, long-term sampling, status information) and the scope's value range are not carried through a close and restart. Those values now live in the acquisition and graph subsystems while the program runs, but on close the settings file is still written from the page-settings copy, so anything edited at runtime is lost. The edited values should come back on the next start.

Today `WriteDefaultValues` hands `pageSettings_` straight to `SettingsStore::WriteDefaultValues`, and `ReadDefaultValues` only fills `pageSettings_` back in. Nothing passes the values on to `Acquisition` or the graph, or gathers them back from there, so edits made through `triggerLevelEdited`, `setWaitForTrigger`, `setValueWindow` and the rest never reach disk. The scope caption and unit label have a similar gap: `FormCreate` sets them from the graph's own current value rather than from the loaded `graphName` and `units`. I would also move the selected graph slot into acquisition, so there is only one owner. I'm keeping `PageSettings` as the on-disk shape and adding a collect step before writing. After reading, I push the values into the subsystems. Changing the store's format would break existing files, and keeping unknown keys matters. Wait-for-trigger and use-every are saved as text, so I map them through `waitForTriggerTexts` and `useEveryTexts`. An unknown text falls back to index 0 for wait and index 1 for use-every.

The settings-store test that set `p.triggerLevel` and similar fields directly no longer describes real use. It should drive the subsystems instead, and then expect the stored text. Index 6 should come back as "Infinite", not the old "never". A startup test should change every option, destroy the controller, recreate it and check each value. It should also confirm that the selected slot is still 1.